The tests still pull in std::regex just to check the shape of a few strings: the operating system description here, and form boundaries and Content-Type headers elsewhere. We want them to stop depending on <regex> while still checking the same things. That dependency is heavy and slow to compile for such simple patterns.

The OperatingSystem test currently matches operatingSystemDescription() against "Linux" followed by three dot-separated numbers using std::regex_match. That is the only thing <regex> does in this file. The other tests that used it are moving to a shared boundary helper, so this file should drop the include too. There is no boundary check here, so that helper does not fit. Instead I can check that the description starts with "Linux " using rfind at position 0. I make that an ASSERT, because the substr(6) calls after it only make sense once the prefix is there.

For the numeric part, the suite already tests kernelVersion parsing. If kernelVersion of the tail equals the tail itself, then the tail is probably already in the normalised three-number form. That reasoning depends on how kernelVersion normalises its input, which I should confirm. One edge case is a failed parse that falls back to "0.0.0". That fallback would read back as itself, so I also require that the description is not "Linux 0.0.0".